Memories can enter the store through several paths: live ingest, backup import, audit merges and reasoning results. Each path strips secrets and computes the content hash in its own way, and nothing keeps them in step. A memory restored from an archive should be cleaned exactly as a written memory is, with the same fields redacted and the same hash. That way duplicates are recognised across paths, and no path keeps secrets the others would remove.

Today `Importer::memory_record` parses the archived record and cleans it by hand. It runs `redact_sensitive_content` over the content, the source agent, the optional source session and each tag, then sets `content_hash` to `sha256_hex` of the cleaned content. The ingest consumer had its own loop over tags, agent and session, and the audit merge redacted only the content. The same rule is written three times, and any change to what counts as a stored field would have to be copied everywhere. The ingest and audit code are moving onto a shared write road in `contracts/memory_write.hpp`, so the importer should use that road's `clean` on the whole record rather than keep a private copy. The project remap still runs after cleaning. Whether `clean` ever touches `project_id` needs a look; probably it does not.

The rollback report has the same kind of duplication. It asks `store_.find_by_hash(hash)` to decide whether the text is already held. Because the import's own rows were rolled back, any match there belongs to another writer. I want that question answered by the road's `written_meanwhile(store_, hash, id)`, so the import and the other writers agree on what "written meanwhile" means. The id fallback and the `RecordError` case ("content or id") stay as they are.

Tests should pin two things. An archived memory with a secret in a tag, the session or the agent must come out redacted, with a hash matching its stored text. The hash must also match what ingest produces for the same input. A concurrent write of the same text must still be reported as "content".